The web remote has no ceiling on how many speakers it drives at once. Every distinct speaker a browser watches or plays to opens another session and another connection. A page, or a few pages, can therefore pile up sessions without limit. The remote should hold only a bounded number of speakers at a time. Past that number it should turn new speakers away with a clear message, "Too many speakers are driven from here at once." Speakers already held must keep working as before.

Today Watch computes the key with WatchKey(Host) and calls WatchFor(Key), which makes a new TWatch whenever none exists for that key and starts a session if there is none. Play only checks that the target is valid and that the library version matches before going on. Nothing looks at how many entries FWatches already has, so the count of sessions, each one a connection, grows with every new host a browser asks for. I want one check that both paths share. MayWatch(Key) allows the call when FWatches already contains the key, so more streams on a held speaker and replays to it never get refused. For a new key it allows the call only while FWatches.size() is below a MaxSessions constant of 64, which I declare in the header next to the other limits.

When Watch is refused I do not close the stream. I put a "session" event with status "ended" and the message text, then return without registering anything. The browser shows a clean ended state, and the stream sits idle until the page leaves. Leave probably needs checking so it copes with a stream that was never added to any watch. In Play the check comes after host validation and before the version check, and a refusal answers 503 with the same text. Tests should fill the table to the limit and then confirm three things: a new host is refused in both paths, an existing host is still accepted, and a slot opens once a watch is dropped.